Long-profile marker writing has no guard against a bad marker distance. A mistyped -lpmd, such as 1e-30, or a damaged vertex can make the marker loop either fail to advance along a polyline or produce an enormous number of markers, with output files running to gigabytes. The run should refuse such input before any profile output is written. It should name the distance, the polyline and its object number, and say why the distance fails, so that the user can correct the command line.

Today profileMarkers places markers at chainages 0, md, 2 md, … below the polyline's length, and nothing checks the distance against the line first. A distance that is tiny relative to the length causes two problems. If md added to the float chainage leaves it unchanged, the markers cannot step along the line at all. If the count is merely huge, the shapefile set grows by about 113 bytes a marker. I plan to add a pre-pass that reads every polyline once and refuses the run if either problem occurs. I need two helpers for it. The first is markerDistanceMovesChainage(length, md), which is false when md is at most half a unit in the last place of the length. The second is profileMarkerCount(v, md, stopAfter), which gives the same count profileMarkers would but stops at stopAfter, so that checking it against kProfileMaxMarkers = 1,000,000 costs nothing on a bad line.

I am keeping the count separate from building the vector. This lets validation run before anything is written, and it avoids allocating millions of markers only to reject them. The count must match what profileMarkers actually produces, including its edge cases. Those are a length of 0, a distance of 0 or less, one that is not finite, and a non-integer ratio such as 250 with 100. The step check should return true where no marker is written or there is nothing to step along, so that only a real stall is reported.

The tests compare the count, at a cap of kProfileMaxMarkers + 1 and at a cap of 3, against the size of profileMarkers across mixed lengths and distances. They also pin the ULP boundaries. At 5e9 (ULP 512) a step of 100 is lost, while at 5e8 (ULP 32) it is not. At 16777216 a step of exactly 1.0 is a tie and is lost, while 1.0001 moves the chainage. A NaN length also counts as moving. An end-to-end case checks the error text for -lpmd1e-30 on "Main Channel".